The error messages the exporter raises are still in English: a missing table field, a temporary working folder that cannot be created, and a package member file that cannot be written. The rest of the application speaks Chinese to its users. These messages should read in Chinese too, so that someone exporting records sees failures in the same language as everything else.

The exporter throws its errors with English text. The `column` helper throws a `db::EngineError` when the table schema has no field of the given name. `exportRecords` throws an `ArchiveError` when the `QTemporaryDir` is not valid, and again when a member file cannot be opened or is written short. These strings are probably what the user ends up seeing. The importer, the row writer and the ARJ reader carry the same kinds of failure, and they are being moved to Chinese at the same time, so the exporter has to use the very same wording. "无法建立临时文件夹" and "表%1中没有字段%2" should read identically wherever they are raised.

I only translate the format strings. The `%1`/`%2` placeholders stay, and so do the `.arg` arguments: the table name, the field name, the member file name and `errorString()`. I switch to full-width colons to fit Chinese punctuation. I leave the control flow and the exception types alone. Any test that matches the old English substrings of these exporter messages probably needs updating to the Chinese text, the way the import and runner tests are.